When a package row is refused, the error names the bad value and its field but does not say what would be accepted. A user sees "Invalid pin number "9" in field "LargePinLocation"" or "Invalid quantity 0.005 in field Pitch1" and has to guess how to fix the row. Every such message should also say what the field accepts. The row tests should expect the fuller wording so it cannot quietly regress.

These row cases check the exact error text a refused row produces. Today they expect the bare forms: an invalid pin number in LargePinLocation, and invalid quantities in Pitch1 and PitchOffset, each with nothing after the field name. BodyWidthNegative already carries an explanation ("a length cannot be negative"), and I leave it as it is. I am changing the message builders so each one ends with what is accepted. InvalidPinNumber now takes an accepted-values phrase, "a pin number of PinOrder" for LargePinLocation. The quantity checks for lengths append "a length above 0 is accepted". So these expectations have to follow that wording.

The two quantity cases are subtle. Pitch1 of 0.005 is probably refused because it comes to nothing on its grid. PitchOffset of 1.92 is probably refused because, without Pitch1, the secondary pitch would be the pitch less an offset that large. In both cases the accepted phrase is the generic length rule, not a reason specific to the offset. I keep that as it is rather than inventing a per-case explanation, because the message has to match what the shared validation emits. I keep exact string matching instead of loosening to a prefix or substring check. The point of the work is the wording of the accepted clause, so the test should fix the full text, including the quoting of the pin number and field. Other suites that expect the old forms (PinOrder, PinCount, Pitch, PackageType) also need updating, and I still need to look at any remaining ones.